The scan report window's "Save as..." and the command-line scan (--scan with --csv or --ics) each keep their own list of output formats and their own code for picking the text, CSV or iCalendar writer. Those two lists can drift apart. Beyond that, the window's list puts PDF, which is a printout, next to the plain file formats. The window and the command-line tool should share one description of the scan file formats. Saving as PDF should remain possible but be kept apart from that list.

Right now the report window header declares ReportFormat with Pdf, Text, Csv and ICalendar, and saveAs takes one of those. The command-line tool has its own ScanFormat with Lines, Csv and ICalendar, and printScan switches over it to call ScanText, ScanCsv or ScanICalendar. That is two enums and two dispatches for the same three file types. PDF doesn't really belong with them, because it comes from printing the report rather than from serializing the scan. I'll define one ScanFileFormat with Text, Csv and ICalendar next to the scan writers. A ScanFile function will do the dispatch once, taking the iCalendar stamp as an argument. The CLI then builds its output with ScanFile, and Text replaces Lines as the default. On the window, saveAs will take a ScanFileFormat, and a separate savePdf will handle the printout. I'm choosing this over keeping Pdf as a fourth value because every caller of ScanFile would otherwise have to deal with a case it can't produce.

In the test, the Text, Csv and ICalendar saves call saveAs with the new enum, and the PDF save calls savePdf. The checks on file contents stay as they are. The test still needs to show that an unwritable path returns false with "Unable to write to " followed by the path. The menu code that currently picks a ReportFormat from the chosen file filter probably needs updating too.